On a fresh installation, the Defaults dialog preselects "Print to Default Printer" as the capture action. When nothing is stored, the main window falls back to "Save as a File". So opening Defaults and pressing OK quietly changes the stored action. The dialog should show the same fallback the main window uses, and OK should store that value and not a different one.

When no action is stored, the Defaults dialog today picks "Print to Default Printer" in its Action combo. The main window treats a missing setting as "Save as a File". The two fallbacks disagree, so a user who only opens Defaults and confirms ends up with printing as the stored action and gets different behaviour than before. The fix is for the dialog's fallback to match the main window's. I'd rather not hard-code a second literal in the dialog, because that is how the two drifted apart. Both places should probably take the default from the shared capture-choice mapping, the options::ActionChoice enum and options::indexOf. That way the stored integer and the combo position come from one place. I still need to check where the main window's fallback lives and whether it can share that definition.

The existing fresh-install test in the DefaultsDialog fixture should now expect "Save as a File" as the selected Action text. It should also call buOKClick and read back settings::Action with ReadInteger, checking that the value equals options::indexOf(options::ActionChoice::SaveAsFile). That pins both the visible default and the persisted value, so a later mismatch between combo order and stored index gets caught. The test needs core/CaptureChoices.h included.